When the firmware file is split into its two images, nothing records which chip each image is meant for, or how many row lines each image holds. Without that, a programming run cannot tell whether the surface it meets matches the image it is about to write. That matters after a failed try of image 2, when the surface has restarted into its first chip. Each image's target chip and row count should be known up front.

Today the split walks the file's lines. It counts row lines (those beginning with ':') only for the whole file, in rowLines. For each image it notes the first header line's number in firstLine1 or firstLine2, but does not keep what that header says. The header's leading eight hex digits name the silicon id, the chip the image is for. I keep that id per image in chip1 and chip2, taken from the first header of each image. I also count rows per image in rows1 and rows2, so that progress can be measured against the image actually being written.

A header too short or not hex gives 0, and 0 means "none". The worker side also wants the id straight from a single image file, without re-splitting. So I declare imageSiliconId(path), which reads only the first line and returns 0 if the file cannot be opened. Tests should pin down per-image row counts, the ids for well-formed headers, and 0 for short or non-hex headers.